When a server sends a reply one byte per TCP segment and leaves Nagle's algorithm on, reading the reply through the POSIX socket is slow. Each segment after the first can stall for up to 40 ms while our side holds back its delayed ACK. Replies should arrive as fast as the server produces them.

PosixSocket::Recv does a non-blocking recv with MSG_DONTWAIT. It returns the byte count on data, -1 when the peer has closed, and 0 on EAGAIN, EWOULDBLOCK or EINTR. Nothing on our side affects ACK timing, so the kernel's delayed ACK applies. With a server that forwards each byte as it arrives and keeps Nagle on, the server won't send the next small segment until the previous one is acknowledged. Every segment then waits out our delayed-ACK timer, up to 40 ms. The latency comes from our ACK policy, so disabling Nagle on our own socket would not help.

The fix is to set TCP_QUICKACK. The kernel drops back to delayed ACKs on its own, so setting it once at connect is not enough. I'll set it after every successful read. I'll guard it with #ifdef TCP_QUICKACK so platforms without it still build, and ignore the setsockopt result because it is only a hint. It only needs to run when got > 0. The -1 and 0 return paths stay as they are.

Separately, NetPort::Flush should return true immediately when out_ is empty, rather than computing a deadline and entering its send loop for nothing. A test should check that Recv's return values are unchanged and that a reply sent byte by byte no longer stalls per segment.